Two gaps in the low disk space warning. First, the distributor's web address appears as plain text, so a user who wants the offer has to copy it into a browser by hand. It should be a link that opens the address in the browser with one click, and the warning should stay open until it is answered. Second, when the warning comes up while the drive information window is already open and the user accepts a new threshold, the window's Configure page keeps showing the old value. It should show the accepted value at once, without opening a second window.

Today the warning dialog shows the address in a static text field, `webAddressStatic`. The user can read it but cannot click it. I want a clickable label in its place, which I'll call `link`, that opens the address through the same desktop hook the rest of the program uses for links. In the test I can swap in `SetLinkDesktop` with a recorder for the opened address and a no-op second callback, then put the previous hook back afterwards. That way nothing reaches a real browser, and I can check exactly which URL was handed over.

To click the link in a test, I'll send a real press and release to the label's centre with `QApplication::sendEvent`. I could call a slot on it directly, but then a wrong mouse handler would go unnoticed. The test has to pin down four things. Exactly one address is opened, and it is the request's address unchanged. The dialog is still visible after the click. `Run` still returns `LOW_SPACE_OK` once OK is pressed. The link's `visited` count is 1, which tells me a single click does not fire twice. The existing threshold test reads the address text, so it must read it from `link` now and still expect the same text.

The second gap is in `CMainFrame::CapacitySheet::ShowConfigureThreshold`. It is an empty body that ignores `which` and `percent`. Its comment says the Configure page is not part of the drive information window yet. That has changed, so the page can now go stale. A poll can raise the warning while the window is open, and the warning writes the new threshold into the monitor's settings. The page keeps whatever it loaded when it was built.

I could push `percent` into the page's edit field for the threshold named by `which`. I would rather have the page reread both thresholds from the settings it already holds, through something like `RefreshThresholds`. The settings are the single source of truth, so the page cannot drift from them, and one call covers either threshold. The page exists only while the window runs with it. So the frame reaches it through a `configPage` pointer that is null otherwise, and the call has to be guarded by that null check. A warning with no window open must do nothing. I still need to look at where the window sets and clears that pointer, so that it never dangles.

The new test should exercise both ways of answering with the window open (`sheetIsOpen` set to 1). Pressing OK with 90 typed, and pressing View capacity info with 95 typed, should each leave the page showing the typed value. It should show in both its stored `drivePercentText` and the text of `drivePercentEdit`. Checking both catches a refresh that updates the model but not the widget. The View path matters because, with the window already open, it must not open another one. The test counts any non-warning dialog as a sheet and expects zero.

In each round I'll reset `CapWarnDrivePercent` to 80 so the warning fires again. I'll set and clear both `configPage` and `sheetIsOpen` around `CheckCapacity(0)` so the rounds don't leak into each other or into other tests. The existing test for View capacity info with the window closed stays as it is. It still expects the threshold stored as 82 and no window left open.